The open-file dialog lets the user pick only one file. The FTP upload and similar features need to take several files in one go. The user wants an open dialog that can, when a caller allows it, return several chosen files in the order they were picked. Each name should get the default extension if it has none. Dialogs that don't allow this must keep returning a single file, and cancelling must still leave the previous result untouched.

Today TPTFileDialog::run collects one QString. Under the test seam it takes one queued name. Otherwise it uses QFileDialog in ExistingFile mode and keeps only the first selectedFiles(). WithDefaultExt is applied to that one name, and it lands in FileName. I'll add an opt-in AllowMultiSelect, which matters only for opening, and a Files list. The chosen value becomes a QStringList throughout. For a real dialog that means ExistingFiles mode when several are allowed and the whole selection kept. I drop empty entries and apply the default extension per name. FileName stays the first entry so existing single-file callers keep working. Cancelling keeps the early return, so Files from an earlier run survives.

The seam needs to queue and hand back lists. QueuedFileName becomes a list, and the old single-name helpers wrap it. When multi-select isn't allowed and the seam hands back several names, I trim the list to the first, matching what the real dialog would allow. The recorded dialog gains an answers list alongside answer. The test should check the order and the per-name extensions, trimming for a single-select dialog, that an empty queue cancels without clobbering Files, and the recorded answers.